The notification center tests are harder to read than they need to be. The reentrancy test, which checks that a callback can remove observers, add observers, post and dispatch again, needs its own struct and its own free callback. That callback reaches into the struct for state, so the whole scenario is spread across helpers far from the test body. Several tests also repeat the same long add-observer call with immediate delivery. I want the reentrant behaviour written inline in the test, and registration done in one short call. The assertions and coverage must stay exactly the same.

Today the registrations that log through MyRecord spell out CFNotificationCenterAddObserver with MyRecord and CFNotificationSuspensionBehaviorDeliverImmediately. That happens in the fixture's Observe, in MyReenter, in the lost-bus test and in the no-bus test. MyRecord casts the observer pointer to Observer, appends "label:name|object" to the log and notes the thread it ran on. The reentrancy test cannot use MyRecord alone, because it has to act after recording. So it defines a Reentrant struct that wraps an Observer with pointers to the later and added observers and depth counters. MyReenter forwards to MyRecord and then mutates the center. The test body then only wires these pieces together, and a reader has to jump between three places to follow one scenario.

The root cause is that Observer has no way to carry extra behaviour, so any test that needs more than logging must invent a new observer type and callback. I'll give Observer an optional follow-up action, a std::function taking the center, which MyRecord runs after it records the line. MyRecord currently ignores the center, so it has to name that parameter and pass it on. With that in place, the reentrancy test registers "first" and "later" through Observe and creates "added" with NewObserver. It then sets first->then to a lambda that captures later, added, depth and deepest by reference. The lambda does the same removal, registration, post and dispatch that MyReenter did. This needs <functional>.

I could instead keep Reentrant and just move its callback into a lambda cast to the C callback type. That still leaves a bespoke struct, and a captureless lambda couldn't reach the test's locals anyway. Hanging the hook on Observer is cheaper, and it keeps every observer going through MyRecord. A small free AddObserver(center, observer, name, object) then removes the repeated immediate-delivery boilerplate. Observe uses it, and so do the lambda and the two tests that register on a center they create themselves.

One edge case is ordering. MyReenter recorded first and then mutated, and the new MyRecord calls then after pushing the log line, so the log order stays the same. The thread id is also set before then runs. The nested dispatch inside the lambda delivers "Second" to "added", whose then is empty. That nested call must not come back into "first", because "first" observes only "First". That is what the existing expectation that deepest equals 1 checks, and the lambda keeps that measurement. The captures refer to locals that live until the test ends. "added" is still removed before DrainWithSentinel, so the callback cannot fire after the test's stack frame is gone. Default-constructed Observer aggregates such as {"observer", &log_} keep working, because then has a default member initializer.

Nothing outside this file depends on Reentrant or MyReenter as far as I can tell, though a quick search is worth doing. Other test files are being tidied in the same spirit and don't interact with this one.

The test should keep pinning down exactly what it did: the log reads "first:First|-" then "added:Second|-". That shows the callback's removal of "later" took effect before "later" was delivered, and that the observer it added received the nested post. It also asserts that deepest is 1, so a reentrant dispatch does not redeliver the notification currently being handled. No new assertions are needed; the behaviour under test is unchanged, only how it is expressed.